When the port is closed (for example File, Disconnect) with commands still queued, those commands go straight out as soon as a port opens again, to whatever meter is now on it. The same happens after the meter is lost and found again. If the cable moved to a different meter, another meter's writes land on it. Upload has the same gap: it reads the reopened meter into the plug-in without checking which meter it is. The meter on a reopened port should be identified first. Waiting writes should reach only the meter they were made for, and the user should be told when writes are dropped. Separately, a plug-in that shows a box while handling a received line gets later lines duplicated or lost, and that should stop.

Today restartLink marks the link ready to send and, if the SendQueue is not empty, sends its head. Nothing checks that the meter answering on the reopened port is the one those commands were built for. The branch in TimeOut that resets the port to 38400 with no parity for the hunt just goes on timing out and sending. UpLoad with a plug-in loaded simply calls _Refresh. So a queued "SW" write can go to a different model. With a plug-in up, the meter on a reopened port has to be identified before anything reaches it.

My plan is to move everything waiting in the SendQueue aside and run IdentifyMeter. I also want the plug-in's new commands to land behind those, not in front of the identification reads. So SendQueueAdd, while holding, appends to a held list. SendQueueCount counts the held list too, so the plug-in still sees its work as pending. I shuffle the queue with OnChange detached so that the clearing and refilling do not trigger sends.

If identification fails (the port closed again, or the hunt was given up), the held commands go back into the queue quietly and wait for the next open. If it succeeds, I decide whether the loaded plug-in serves this meter. The data-logging (Kestrel) package serves any meter. Otherwise FindPackage for the reported model and version must equal LoadedPackage. If it is not served, I drop only the writes, meaning commands starting with "SW" in any case. Reads are harmless, since their replies only show this meter's contents. The warning gives the model, the version and the number dropped. After each box I recheck terminated(), PluginLoaded and the port, because the box's event loop can change all three.

IdentifyMeter itself needs tightening. WaitForIdentification returns once the queue empties, and a Close also empties it. So I track whether register 153 and register 154 each actually answered in IdentifyReply, and count only both as identified. An identifying_ flag keeps the TimeOut lost-meter branch from starting a second identification inside one already running. The held list must be cleared wherever the queue is discarded for good: both LoadPlugin paths and CloseChild. UpLoad, when the meter is not live and the port is open, identifies first and loads the package found for that meter. It refreshes only if the same package stayed loaded and the meter is live.

Reidentification shows boxes and pumps events, which exposes a problem in DeliverReceived. It hands (*ReceiveQueue)[0] to _ReceiveData and deletes it afterwards. If the plug-in shows a box, the event loop takes the next reply and calls DeliverReceived again. That nested call delivers the same head line a second time, and afterwards the outer call deletes a line that was never delivered. I will guard against re-entry with a delivering_ flag and loop over the queue, so each line goes out once, in order, after the previous call returns. On an exception, the failed line is still dropped. Any lines behind it are re-posted through a zero-delay timer before rethrowing, so they are not stranded while the error is reported.

Tests should cover a disconnect with a write in flight plus queued SW/SR commands, then a reconnect to the same model and to another model. The same meter should get SR153*, SR154* and all the waiting commands, including one the plug-in queues mid-identification, in that order. The other model should get only the reads and the exact warning text, with MeterLive false and the plug-in still loaded. Upload then either refreshes or offers the other meter's plug-in. A second test should show a box, both a plug-in warning and an error report, during _ReceiveData across 30 reads. It should check that there is no resync, no hunt, and that every line arrives once and in order.